The burn engine keeps its burn behaviour settings (boot mode, key type, auto-burn, close-owner-when-done, confirm wait timeout, secure connect) as loose members, mixed in with the serial port settings (baud, parity, com port and so on). This makes the engine state hard to follow and to configure as a unit. Burn options and port settings should each live in one named group, and the engine tests need to follow.

The engine tests still write and read the old flat members. Build sets e.autoBurn inside Run before SetBinList, the only-burn-list test does the same, and the factory test reads e->bootMode from the engine made by NewBurnCtrl(2). WifiBurnCtrl now reads autoBurn, closeOwnerWhenDone and confirmWaitTimeout through burnOptions. Its constructor sets burnOptions.bootMode to 0 and no longer writes the port fields. So the old names will not compile. Each access in this test file just moves to burnOptions.autoBurn or burnOptions.bootMode. The writes stay inside Run, so they still happen on the worker, as every engine state access should. I am not adding setters for the test here. The grouped fields are still plain members, and the console engine test already sets burnOptions and portSettings fields directly inside Run, so I keep to that style.

The tests should still check the same behaviour. With autoBurn set, SetBinList still adds a closing command, using the erase-all frame when onlyEraseAll is set and a newline otherwise. The only-burn-list test still matches "nv.BIN" without regard to case and keeps each row's path. The factory engine still reports state 0, boot mode 0 and two file list entries. Defaults that used to be set in the constructor, such as keyType and the port fields, probably come from the grouped structs' own initial values now. That needs a look, but this file only checks bootMode.